The character-set decoder keeps its own private UTF-8 reader and writer, duplicating the shared UTF-8 helpers the rest of the program uses. The two copies can drift apart in what they accept or emit. All UTF-8 handling should go through the one shared implementation.

Today `Decode_UTF_8` steps through bytes with a local `Next_Code_Point`. That function rejects overlong forms, surrogates, code points above `UNICODE_LAST`, and truncated sequences, and consumes a single byte on each failure. `Put_Char` and `Decode_Latin_1` write through a local `Put_Code_Point`, which only handles code points below U+10000. The shared `Utf8_Next` already promises the same contract: it reports an invalid byte and steps over it alone. `Utf8_Append` covers the full range up to U+10FFFF. So I include the shared header in the decoder and drop both local copies, along with the `UNICODE_LAST` and surrogate constants only they used. `Decode_UTF_8` keeps a start pointer so it can still pass each valid character's bytes to `Put_Text`. I also update the header comment to list decoding among its uses. `Utf8_Valid` looks unused, so I drop it after confirming it has no remaining callers.

Tests should check that overlong `C0 80`, the surrogate `ED A0 80`, a lead byte of `F5` or above, and a truncated tail each still become a single U+FFFD per run of bad bytes. Valid multi-byte text should pass through unchanged, and Latin-1 bytes from 0x80 upward should come out as two-byte UTF-8.